Slide picture layers are always drawn as a full-screen quad, even though most layers are transparent over most of the picture. Every layer therefore costs a full screen of blended fill, which adds up when slides stack several layers. I want a layer that is alpha-blended over the scene to cover only the area where its picture can actually show, with pictures that lack alpha, or that are drawn in any other blend state, still drawn over the whole quad. The rendered image must look exactly the same as now; only the wasted work should go.

Today `drawSlideLayer` binds the picture, calls `drawQuad` with the flip, scale and offsets and an angle of 0, and unbinds. The quad always spans texture coordinates 0 to 1, so every pixel of the layer is rasterised and blended even where alpha is 0. Textures now record the rectangle of texels with alpha above 0 in `visibleTexels` when uploaded as RGBA with pixels, and leave it unset otherwise. The drawing helpers gain `drawQuadPart`, which draws only the sub-rectangle s0..s1, t0..t1 of the same quad at the position it holds in the full one, honouring flip.

Skipping transparent texels is only correct when a zero-alpha fragment leaves the destination untouched. So I read the GL state directly: blending enabled, source factor SRC_ALPHA, destination ONE_MINUS_SRC_ALPHA, equation FUNC_ADD. Any other state, such as additive blending or blending turned off, falls back to the full quad. I prefer querying GL over adding a parameter, because every caller would have to pass it and could get it wrong. Linear filtering and mipmaps spread visible texels into neighbours, so the rectangle has to grow by an amount that depends on minification. I compute texels per viewport pixel from `GL_VIEWPORT` and the scale, taking the larger of the two axes, and pass that to `alphaBlendedPart`. A degenerate viewport or a non-positive or NaN scale yields infinity, which probably makes it give up on trimming.

`alphaBlendedPart` returns nullopt when nothing can be trimmed (no recorded rect), in which case I draw the full quad. It returns an empty part when nothing is visible, in which case I draw nothing. The header comment on `drawSlideLayer` needs to say so. Tests should check that a full-range `drawQuadPart` matches `drawQuad` for both flip values. They should also check that a partial range lands where it sits in the full quad, that blend-disabled or non-standard blending draws everything, that an all-transparent picture draws nothing, and that the rendered pixels match the old path.